The labels that rulers and angle measurements draw do not size their text the way users expect. When such an object's font description asks for a height of 20, the label should come out as 20 points tall on screen, and it should grow with the view's zoom, so at 200% it is twice as big. The bounds the object reports as drawn must match the text's real size. Otherwise labels look too small or too large compared with what was chosen, and parts of them may not be repainted.

Rulers and angles carry a LOGFONTA in their object record, and its lfHeight is what a user sets for the label. I still need to check where the ruler and angle code turn that record into an HFONT. My guess is that lfHeight goes to GDI as device pixels, or that zoom is left out. Either way the on-screen label stops matching the requested size once the view is zoomed or the display is not 72 ppi. The DrawnRect each object reports is built from the measured text, so it is wrong in the same way.

The rule I want is that the magnitude of lfHeight counts as points, scaled by zoom. The height handed to GDI is then the negative of MulDiv of the zoom-scaled size, the screen's LOGPIXELSY and 72. I'll do this in one place that both measure objects share, so the ruler and the angle cannot drift apart. The label layout code that measures text and fills DrawnRect has to measure with this same font. Otherwise the reported box and the drawn text will not agree. I should take the absolute value of lfHeight so a negative character height and a positive cell height both work. The ruler draws its text at an angle, and a full turn of that angle can truncate by a pixel, so its box may end one pixel short.

The test sets lfHeight to -20 on a ruler with RulerStyle 2 and on an angle with a vertex at (90, 80). It runs at zoom 100 and 200 and builds the expected font itself from the screen's LOGPIXELSY. It measures "0" with that font. The angle's DrawnRect.bottom should equal the screen Y of the vertex plus the text height, exactly. The ruler's bottom should be its line's screen Y plus the text height plus 15, within one pixel.